A grid bound to a table through the data source shows only the table's real fields. Display-only fields that a table defines, such as computed or lookup-style columns, cannot be bound to a grid column: their name isn't recognized and their text never appears. Grids should be able to show these fields by name, with each cell's text coming from that field's own get-text handler.

Today `FieldIndex` builds its lowercase name map from `table_->Fields()` only, so a display-only field's name returns -1. `FetchBlock` fills each cached row's values and texts for the real fields alone, running each bound field's get-text handler on the reading cursor's field with `DisplayRecord()` on that row. I will give display-only fields indices after the real ones, `fields.size() + i`, so existing column indices stay put and each display field lines up with the position where it is appended to the row. In `FetchBlock`, after the real-field loop, I add one entry per display field: an empty value, since the field has no stored data, and a text from its `OnGetText` run on the bound table's own field object. It does not use the reader's copy, because the handler is expected to read the row through `DisplayRecord()`.

A field with no handler gets empty text. A handler that throws also shows an empty cell, the same as the real-field case. If a display field shares a name with a real one, the later insert wins, so the display field shadows it. That may need a look. Tests should pin down the index for a display field name in any case, row text from its handler, and empty text when the handler throws.